In Unicode mode, the MIME filter does not recognize parts whose Content-Transfer-Encoding names x-uuencode. It also does not recognize uuencoded files that sit inside a plain body. Those attachments come through as raw encoded text and are not decoded or saved. The filter should detect and decode them in Unicode mode, the same way it already handles base64 and quoted-printable.

Today MimeEncodingKind has four values: none, 7-bit, base64 and quoted-printable. ReadTransferEncoding maps the header onto one of these, so any value naming uuencode falls through to whatever it matches later, or to none. I am adding a fifth kind, kEncodingUu, and selecting it only when r.s.unicode is set and the value contains "uue". I check it before the "7bit" test. Gating it on Unicode mode leaves the existing mode's behaviour alone.

A uuencoded file inside a body is harder, because a line starting with "begin" might be ordinary prose. So I keep a small state in MimeFilter: no file, a "begin" line held, or decoding. The begin line waits until a following line looks like uu data. Only then do I commit to decoding; otherwise the held line has to be emitted as normal text. I store the begin line in its own buffer instead of reusing held. held is for header folds, and the begin line is needed until the file ends, probably for its name. Lines longer than kMimeUuBeginMax are not treated as begin lines.

A boundary must end any open uu file. That is why FindBoundaryLine calls UuEnd before FinishPartBytes. Tests should cover:
- a real begin line followed by data;
- a "begin" line in prose with no data after it, which must come out unchanged;
- a part cut off by its boundary mid-file;
- an x-uuencode header in non-Unicode mode, which must not change behaviour.